The command-line tool flushes standard output after every numbered line and every JSON line. When its output goes to a pipe or a file, that means one write per line, which is slow on big scans. A terminal should still show each line as it comes. Output to a pipe or file should be written in blocks, the way classic Unix tools behave.

Today printLine calls fflush(humanOut) after every line, and onFileReport calls fflush(stdout) after every JSON line. Output is therefore unbuffered in effect, whatever stdout points at. To act like the classic tools, the program has to know whether stdout is a terminal. That check differs by platform: isatty/fileno on POSIX, _isatty/_fileno from io.h on Windows. So I am declaring a CliPlatform_IsTerminal(FILE*) in the shared platform header, which now needs stdio.h for FILE, and implementing it in each platform file.

In main, I take the answer once into stdoutLive. When stdout is not a terminal, I give it a full buffer with setvbuf, before anything is written. The flushes then depend on that flag. When humanOut is stderr under --json, its lines are still flushed, because only stdout gets buffered. Tests should pin down that piped output is complete at exit and that JSON lines stay whole. I still need to check that output left in the buffer is flushed on an interrupt or an early exit.